The host writes its log file, kestrane-scale-log.txt, into whatever directory it happens to be started in. When a browser launches the installed host, that is not a place the user controls or would look, and the log ends up next to the host binary or wherever the launcher's working directory is. The log should instead go where the executable's installation implies. An installed host run by a user should write into that user's own log folder: ~/Library/Logs on macOS, and the XDG state folder on Linux. Nothing should be written into the host's folder.

Today `main` opens `kLogFile` with a bare relative name (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`). So the file lands in the current working directory of whoever starts the process. For a browser-launched native host that directory is incidental, and the installed package test currently expects the log beside the binary. If the open fails, `main` falls back to stderr and builds the message from `errno` with `Error::FromErrno`. Separately, `Run` completes the host identity with `host::AppRef().Init()`, and this happens only after logging is set up.

The log's location should depend on where the executable lives. I plan to move that decision into a function, `host::OpenLog`, in a new host/log_file.h. It takes `ExecName` and returns a result carrying either the descriptor or an `Error`. It would probably compare the executable's folder with the platform's `InstalledHostDirs()` and use `UserLogDirOf()` for the per-user folder. That means the identity has to be completed before logging starts. So `main` calls `host::AppRef().Init()` first, and `Run` just takes `host::AppRef()`, which is already complete. I still need to check whether `Init` itself logs anything. If it does, those lines would now go out before `log::Init` has run. Once the descriptor or error comes back as a value, the `<cerrno>` and `<fcntl.h>` includes and the `kLogFile` constant are no longer used here. The stderr fallback stays, and its message now takes the text from `log_fd.error.message()`.

I am not keeping the path logic inline in `main`. Platform folders (`~/Library/Logs/Quorvane`, `$XDG_STATE_HOME/quorvane` only when that path is absolute, else `~/.local/state/quorvane`) belong in the platform files, and a missing `HOME` has to surface as an error rather than a bad path. The installed-host test should pin down two things. Both the ping and Version launches must append to `$XDG_STATE_HOME/quorvane/kestrane-scale-log.txt`. No kestrane-scale-log.txt may appear in the host's folder. A unit test for the unset or relative `XDG_STATE_HOME` cases would also help.